Two table parsers, the material table and the core-size table, each carry their own copy of the same comma-separated reading logic. That logic splits quoted fields, skips blank and '#' lines, finds columns by header name and flags rows that end early. Keeping two copies lets them drift apart, and the material parser's quote splitter lives in the wrong place. I want one shared way to read such a table by column names. It should report which required column the header lacks and give each data row's line number, text and completeness, so that both parsers, and later ones, behave identically.

Today the material parser defines its own splitCsvLine and walks the lines itself. It trims blanks, skips comments, builds an index array from the first line and checks each index against the field count. The core-size parser has a templated readColumns over std::array that repeats the same steps. It returns nullopt when a required name is missing and counts short rows in badRows. The two differ only in details like the int versus size_t index and a fixed column count. That duplication is the whole problem.

I'll put the reader in the common text module beside CsvQuoted, using vectors instead of a template. Callers name columns at run time, and a non-template function keeps the body in the .cpp. A nullopt from the reader would lose why it failed, so I return a table with missingColumn set to the first required name the header lacks. When there is no header at all, I report the first name, if there are any names. Each row keeps its 1-based line number and trimmed text, which a caller can use for messages. The core-size wrapper can just keep complete rows and count the rest, and the material readRow simply checks row.complete. The splitter folds the quoted branch into a single chain: a doubled quote inside quotes becomes one quote, any other quote toggles, and a comma outside quotes starts a field. Trimming uses the shared Trim with blank and tab rather than the local trimBlanks. I should still confirm those two agree.

For edge cases, absent optional columns are skipped and leave empty fields without making the row incomplete. Once one asked-for column is past the end of the line, the row is incomplete, and fields after it stay empty. A header that lacks a required column stops reading right there with no rows. CRLF, CR and LF line ends all split.

Tests should pin several things. A doubled quote inside quotes must give one quote, and a comma inside quotes must not split. Header lookup must work in any column order. missingColumn must name the first missing required name, and also the first name for a text with no header. Optional columns must read empty, short rows must come back incomplete, and line numbers must count comment and blank lines too.